The libvexav-dev package should no longer pull in the development packages of the FFmpeg media libraries. Its only required dependency should be libvexav0 at the same binary version. The packaging test currently requires those extra dependencies, so it has to stop demanding them. It should also give a clearer message when libvexav-dev is missing from debian/control.

Right now the packaging test reads the fields of libvexav-dev and asserts that there is exactly one Depends entry. It checks that this entry contains "libvexav0 (= ${binary:Version})". It then loops over the modules of AVCodec, AVFilter, AVFormat, AVUtil, SwScale and SwResample. For each one it cuts LibFileName() down to the plain ".so" name, maps that through binding::DebianPackageOf, and requires the resulting -dev package to appear in the dev package's Depends. We are dropping those media -dev dependencies from debian/control. The libraries are loaded at runtime, so consumers of our headers probably don't need the FFmpeg headers. As a result, that loop would fail.

I'll delete the loop and the DevDepends list it uses, and reword the comment so it says only that the library is taken at its own version. The exact-version check on libvexav0 stays. I'll also add a message to the ASSERT_EQ on the Depends count, since a zero count most likely means the package stanza is missing. The control file edit happens alongside this. Once the loop is gone, the Names helper and the *Hlpr includes may be unused here, and that needs a look.